A reaction can carry its own UNITS line that gives its activation energy in a unit other than the mechanism's global one. Today the converted Ea columns ignore that and convert from the global unit, so such reactions come out with wrong activation energies. Ea should be converted from each reaction's own unit.

In ConvertActivationEnergies I loop over reaction rows from reacrow+1 up to, but not including, reacend. I read the leading number in column 11 and, for each output file, write either the zero string or FormatNumber(ConvertEa(ctx.unit, f.unit, x)). The source unit is always ctx.unit, the global one. That is why a reaction whose own UNITS line names a different unit gets converted as if it used the global unit. The fix is to work out the source unit per row. I want one shared helper in a reaction-units module that finds a reaction's unit from its row, bounded by reacend, and falls back to ctx.unit. The lister and the layout pass convert Ea too, and each should call the same helper rather than keep its own lookup.

When x is zero the output is the zero string whatever the unit, so I skip the lookup there and just use ctx.unit. The lookup runs once per row, outside the loop over kOutputFiles. The lister in ListReaction and the keyword, REV and reverse paths in the layout pass need the same source unit passed down. A test should pin down a reaction with its own UNITS line converting from that unit in every output file. A neighbouring reaction without one should still use the global unit, and a zero Ea should still print the zero string.